The test StartAndFinishNotificationsOnMain is flaky. Its observer counts start and finish notifications from any operation. An operation left running by an earlier test can post its finish notification into this test. The test should count only its own operation's two notifications.

Right now the test registers observers for kNetOperationDidStartNotification and kNetOperationDidFinishNotification with no sender filter. It only creates its operation after that. The wait condition is ended(o) && names.size() == 2. If a stray operation from a previous test finishes during this window, its notification lands in names. The count can then hit two too early, or the recorded names can be wrong.

I'll create the Outcome and the recordedGET operation before registering. Then I'll pass op.get() as the sender argument to observe, so only notifications from this operation are recorded. op.get() needs a cast to const fnd::Operation*, presumably because observe takes the sender as that type. I should check that the notifications are posted with the operation itself as sender, or the filter will match nothing. The test should still require exactly start then finish, both on the main thread.